Importing customers from an Excel file goes wrong when a cell holds text longer than Excel's own 32,767-character cell limit, which a file written by other tools can contain. Such text should be handled by each field's own rule. A memo-style field such as the customer name should store the text whole, without cutting it. A length-limited text field such as the customer code should refuse the cell with the usual per-cell message giving the actual length.

The existing tests check that each cell's text is cut to its box and that row boxes read their leading whole number. The reader probably assumes a cell never holds more than Excel's 32,767 characters. Somewhere along the path, a fixed buffer or an Excel-sized cap may be clipping or rejecting longer shared or inline strings before the field rules ever see them. I need to look at how the workbook's strings are read and where any length is capped. Any cap there should go, leaving it to the target field to decide: a memo takes everything, and a limited text field reports its limit.

To test this I can't rely on the workbook writer, since it would likely respect Excel's limit. So I write a small workbook with a placeholder "UZUN", then rewrite the worksheet XML in Python. The placeholder becomes 100,000 copies of "Ğ", which is a non-ASCII letter, so byte-versus-character counting errors also show up. The placeholder sits in A2 as the code and in B1 as the name. Rows 1 to 2 are imported.

The test pins several things down. One row is stored. Exactly one cell is refused, with the text "Satır 2, sütun 1: Müşteri Kodu en çok 50 karakter olabilir (100000 karakter)", so the count is in characters, not bytes. ADI_SOYADI comes back as exactly 100,000 "Ğ". On failure it prints only the size rather than dumping the huge string.